When a game save needs several files replaced at once, each file is written on its own today. If one write fails partway, for example because a folder sits where a file should go, the save folder ends up half old and half new. That is a corrupt save. I want a way to replace a group of files all-or-nothing: either every target gets its new bytes, or every target keeps its old bytes and no temporary is left behind. The error must still name the file that failed. Separately, the case-insensitive file lookup is needed for any folder, not only the game folder's own ini and save folders.

Right now writeNow writes a temporary beside the target, optionally fsyncs it, and renames it over the target in one go. Calling it once per file means a failure on the second file leaves the first already replaced. I'll split writeNow so that writing the temporary (writeTemporary, which throws FileError naming the target and removes its temporary) is separate from the rename. Then a group write can create every temporary first and rename only when all of them exist. A rename cannot put a file where a folder stands, so I check each target up front. If it exists and isn't a regular file, I fail before writing anything. Otherwise the renames themselves would be where the group breaks apart. While writes are held and durability isn't requested, I just send each file through writeText so it joins the held set as usual.

resolve currently mixes the held-file lookup with the on-disk case-insensitive search. I'll move the disk part out into a free findFile(dir, name) that returns the exact path when it exists, then any case variant, and otherwise dir/name. resolve keeps its held checks and falls back to findFile. The fstream and sstream includes look unused and can go.

The test should show that a successful group write replaces an existing file and creates a new one. It should then put a folder at the second target's path and confirm the FileError path is "save/b8.ini" and the first file still reads "old c". It should also count the save folder's entries to prove no temporary is left over. For findFile, the test covers an uppercase query matching a mixed-case file, and a missing name coming back as dir/name.